The client-side start entries for movement skills (quick-cast reset, life-cost check, charge, leap) each carry their own exception guard and are declared noexcept. Their do-entry siblings and the server start entries are moving to a common arrangement. In it, the functions the host jumps into are a separate boundary layer, and the skill logic itself is ordinary C++. These four entries should follow the same convention. Then containment happens in one place, the logic stays callable from tests and other code without the noexcept contract, and the tables the host calls keep the behaviour they have today.

Today each start entry in this file is a MRVN_FASTCALL function marked noexcept that wraps its body in GuardedClientEntry. That helper hands the lambda the unit's SkillRecord and probably also swallows anything thrown, so the host never sees an exception. The bodies are small. The quick-cast reset refuses a unit with no path or a zero clientStartValue, then calls ResetQuickCastState. The life-cost check reads kStatLife and feeds two caster calcs into SkillLifeCost. Charge and leap delegate to local helpers. None of that logic needs to change. Only the boundary contract does.

The sibling files are moving the same way. The client do-entries and the server start entries become plain functions built on ClientSkillEntry or SkillEntry. Host-facing MrvnEdge_ counterparts, declared in HostEdges.h, are what the tables and self-references point at. I could keep the noexcept and swap only the helper, but that would leave these entries as the one place still mixing guarding with logic. It would also clash with the edge wrappers, which presumably own the noexcept fastcall signature now. So I'm dropping noexcept, switching to ClientSkillEntry, and keeping the lambdas exactly as they are. I still need to check that ClientSkillEntry resolves the record and rejects bad units the way GuardedClientEntry did, so a missing record still returns without running the body.

Other places have to follow. The test's Entry alias loses noexcept. Its table rows should install the MrvnEdge_ versions, because those are what the host reaches through the start table at indices 56, 57 and 58. The edge declarations for these four entries must exist and forward correctly. The tests should keep pinning down three things. Each table slot dispatches to the right edge and pops its values. The quick-cast reset still returns 0 when the path or clientStartValue is missing. Charge and leap results are unchanged when reached through the edges.